The AVX2 inner-row shading loop performs each group of eight pixels as one long dependent chain. It loads the heights, normalises the normal, works out where the paint is, and then gathers the paint before it can move on to the next group. The gathers stall the loop on memory and limit throughput on wide canvases. I want the inner-row shading to run faster while producing exactly the same pixels, including at wrapped edges and where normals are not numbers.

Right now `shadeInnerRowAvx2` handles each group of eight columns in a single pass. It computes the normal and checks for unordered values, sending NaN groups to `redo`. Then it builds either a band slot offset or a wrapped grid cell offset and gathers the paint byte right away. I want to split the row into two passes. The first pass does all the arithmetic. The second pass does the gathers that arithmetic points to, so independent loads from different groups can overlap instead of queuing behind a division chain. For that, the first pass needs somewhere to leave its results, and the band struct is the place that already holds per-thread scratch. I'm adding pointers to per-column buffers for the lookup offset, the gloss map index and the diffuse term. I'm also adding one byte per group recording whether the second pass reads from the band paint, from the grid (the wrapped case), or skips the group because it went to redo. The three kinds become constants on `LitBand`. `litBandFor` has to initialise the new pointers to null.

The caller in `shadeRows` must size these buffers. It needs columns + 8 entries, because a group starting near x1 stores eight lanes, and roughly columns / 8 + 1 kinds, with the index buffer split into lookup and gloss halves. Group numbering in the second pass must match the first pass exactly, including skipped groups. A test should compare the output against the scalar path on rows that touch the wrapped edges and contain NaN normals, with and without lighting.